The TDS server never tells clients when a transaction begins, commits or rolls back. It also ignores the transaction descriptor that requests carry. Real SQL Server drivers track transactions this way, so clients can drift out of step. The server should announce each transaction's start and end the way SQL Server does. Inside an open transaction, it should refuse any request that does not name that transaction.

Right now the Session header defines inTransaction() purely as tranCount_ > 0. SQLite can end a transaction by itself, and tranCount_ would not show that. The wire layer needs to know when the transaction is actually open, so it can send the begin ENVCHANGE (type 8) and later commit (9) or rollback (10). For that I make inTransaction() also check db_->inTransaction(), which means moving it out of line. I also record whether the last transaction ended by COMMIT, in a committed_ flag. It is reset at BEGIN and set only after COMMIT succeeds. I expose it as lastTransactionCommitted(), so the wire layer can choose between 9 and 10 without tracking statement kinds itself.

A commit failure still has to reach the caller, so a failing ROLLBACK inside that handler must be swallowed. On the wire side, a request arriving while a descriptor is outstanding must carry that descriptor, or it fails with error 3989. A test should check that the begin and the end carry the same descriptor, and that a refused request leaves the transaction open. It should also check that a second transaction gets a fresh descriptor and that a rollback reports type 10.